Rendering a parallax clip is slower than it needs to be. Working out the depth map for the photo keeps one core busy for a while. Only after it finishes does setting up the GPU context, the shader and the output movie begin. These steps don't depend on each other, so that waiting time is lost on every clip. The wanted result is the same frames, produced sooner, with failures and cancellation behaving as they do today.

Right now renderParallax loads the image, checks for cancellation and calls subjectMask(*image, 640), or skips it when depth failure is forced. If there is no depth it throws ParallaxError depthFailed, checks cancellation again, and only then builds ParallaxScene. Building the scene makes the context, compiles the program and uploads the image together with the depth map. After that it creates the output directory and the ClipWriter. All of this runs one step after another, yet only the depth upload needs the map. My plan is to split the scene so that it can be built from the image alone and be given the depth map later. The depth work moves to std::async with launch::async, while this thread makes the scene and the writer. Then I get() the result, throw depthFailed if it is empty, check for cancellation, and pass in the map. I keep the GL work on the calling thread, because the context belongs to that thread.

There are edge cases. If scene or writer setup throws, the future's destructor waits for the task. The lambda captures image by reference, so the task must not outlive the image, and waiting on destruction guarantees that. The forced depth failure now surfaces after the context is made rather than before it, so any test that depends on the order of errors needs a look. The scene has to refuse to draw until it has a depth map. Replacing the map has to reset the cached reach map, or a later draw will use stale reach. A test should show that depth given late, or replacing a map that has already been drawn, gives frames identical to depth given at construction, and that drawing with no map throws.